Clicking an eye or spectrum panel no longer acts at once: a panel now tells a single click from a double click before it clears. The tests that click a panel and check the result straight away therefore check too early, so they need to wait for the click to take effect.

Today each test that clicks a panel calls QTest::mouseClick on Panel(id) and then asserts at once. That holds in ClickingAnEyeClearsIt, which expects Blank(eye) for the Tx, channel and Rx eyes. It also holds in ClickingASpectrumRestartsOnlyItsOwnAverage, which expects lRxSpectra to drop to 0 while lTxSpectra stays 2, and in the density eye test, which expects MaxCount to be 0. A panel probably now defers its single-click action until a double click can no longer follow, likely because a double click does something else, such as showing the picture large. So the immediate assertions run before the clear happens.

Rather than sprinkle waits through each test, I am adding one helper to WindowFixture, declared in the header with a comment saying what it means. It clicks, then calls QTest::qWait for QApplication::doubleClickInterval() plus a 50 ms margin, so it follows the platform's setting instead of a hard-coded delay. The fixture source needs QTest included. Every panel click in the tests switches to it, and the existing expectations stay unchanged as the check that a single click still clears only its own picture.